When a rename batch dies while still writing its journal, the incomplete "running" journal file stays in the journal store forever. It can't be parsed as a record, so it is silently skipped on every listing and never cleaned up. Such leftovers should disappear once nothing is working on that folder anymore.

Right now `RenameJournalStore::records` reads each journal file, calls `parse`, and keeps only the ones that parse. A journal that was cut off before its step list was complete fails `parse` and is simply ignored, so the file accumulates in the store. Since a batch writes its journal before renaming anything, such a truncated journal means no rename happened, and deleting it loses nothing. The catch is that a batch still running may be midway through writing it. A batch takes the folder lock before it writes the journal, so I can tell a dead writer from a live one with `folderBusy`, passing the store path and the folder identity.

I only consider files with `runningSuffix`. I parse just the first line as the header, leniently, and bail out if it is not an object carrying "journal". The device and inode in that header give me the FolderIdentity to check. If the folder is free, I remove the file with an error_code so a failed removal never throws out of a listing. Tests should cover three cases: a truncated running journal with no lock holder is removed; the same file is kept while the lock is held; and a file whose header line is garbage is left alone.